Several X11 test suites, including the RandR display source tests, each repeat the same boilerplate. Each one starts its own virtual desktop and connection for the whole suite and tears them down afterwards. That duplication should live in one place so the suites stay consistent and new X11 tests can reuse it.

Right now RandrDisplaySourceTest derives straight from ::testing::Test. It declares static inline desktop and connection pointers and fills them in SetUpTestSuite with a new VirtualDesktop and a Connection to its display name. TearDownTestSuite deletes them in reverse order. CurrentDesktopTest, X11KeyGrabsTest and X11WindowBackendTest carry the same lines nearly word for word. I want one shared base, SharedDesktopTest, that owns those statics and the suite setup and teardown. This suite then just inherits from it. Its per-test TearDown, which resets the primary with xrandr, stays as it is. The member RandrDisplaySource source{*connection} still works because the base makes connection before any test object exists.

Suites that need extra setup, like the key-grab and window-backend tests, override SetUpTestSuite and TearDownTestSuite. They chain to the base explicitly and keep the order: the connection exists before dependent clients and is deleted after them. A test should confirm each converted suite still passes against its own fresh desktop.